When an OR divergence has several branches and one of them starts with a transition followed by an AND divergence, deleting that head transition loses the branch. The AND bar closes up under the OR bar, but the OR bar gives back one of its links. Afterwards, growing the chain above moves the OR bar without that branch following it. The branch should keep its link, because the rest of it is still there. All branches should then follow the bar when the chart is edited above it.

In Grafcet::ELiaison, when a branch's head is deleted, the suite lambda decides whether anything still follows in that column, and so whether the bar keeps its link. It currently rejects every type in the range DIV_OU to CONV_ET. That means a divergence right below the deleted transition does not count as a continuation. The branch is then treated as gone and its link is taken back from the OR bar. A divergence is really the same branch dividing again, so it should count. A convergence is different: reaching one means the branch has ended there, so it should still be rejected. I'll narrow the excluded types to CONV_OU and CONV_ET, next to ACTION, COMMENTAIRE and RETOUR. The dessous flag only ever seems to be called with true, and its other branch compared LRect().bottom. I'll probably drop it and always compare LY() against the level, after checking it has no other callers.

The test builds a three-branch OR bar with a transition at x 840, 1080 and 1320. An empty AND bar sits below the middle transition. After deleting that transition, the test checks that the OR bar still has three links and that a DIV_ET now sits just under it at 1080. It then adds a step at the OR bar's position, so the bar moves down. Each branch column must still have a symbol directly under the bar's new bottom.